When the device answers a no-signal query, the reply is a bare colour list rather than JSON. Today it fails to parse and gets logged as "JSON ERROR!" even though the raw-text path passes it on to the asking dialog. It should be logged as a forwarded answer, not a parse error, so the log stays truthful.

In dispatchNextMessage, a parse failure gets one more try: ReplyRepair::quoteBareValues rewrites the message and parse runs again. If that still fails, the code writes "JSON ERROR! ERROR DATA:" with the message and error.errorString() to m_sink. A no-signal answer is a bare colour list, so no repair makes it JSON and it always ends up there. The raw-text pass already handles such text and forwards it to the dialog that asked. So the reply is not lost; it is only misreported as an error.

Before the error branch, I check RawTextPass::analyse(msg).forwardCount. If it is above zero, I log "answer forwarded to its dialog:" with the message and continue to the next message. I key this on what the raw-text pass reports instead of matching the colour-list text again here, so the two places cannot disagree about what counts as a forwarded answer. I check after the repair attempt, so valid and repairable JSON still go through the normal path. Text that is neither JSON nor forwardable still gets the JSON ERROR log.

I still need to check whether analyse has side effects or is costly when called twice on one message. A test should feed a bare colour list and assert the forwarded log and no JSON ERROR. It should also assert that unparseable text the raw-text pass does not forward still logs JSON ERROR.